The benchmark's byte-counting helper names its screen-size constant `kScreenBytes`. That k-prefixed style breaks the naming convention the rest of the codebase is moving to, where constants are written like other names, for example `ScreenWidth` and `PictureItemCount`. The benchmark should read consistently with that convention, so the odd prefix should go. The measured values and counters must stay exactly the same.

The `ByteCount` class in this benchmark is both a `Surface` and an `ImageList`. It tallies how many bytes a frame asks to draw. `FillSurface` adds one whole screen. `DrawPattern` adds the on-screen part of each picture, and for pictures whose grid is narrower or shorter than the screen it also adds that part to `smaller`. The whole-screen amount is a static constexpr, `kScreenBytes`, equal to 2 times `ScreenWidth` times `ScreenHeight`. The name is the only problem. It uses a k prefix, while the neighbouring constants it is built from are plain PascalCase. The same prefix is being dropped elsewhere in the project, in the frame composer's band constants and the replay fuzzer's tick cap, for example. So I rename it to `ScreenBytes` rather than leave a lone holdout.

The rename is purely textual. The constant is used in `FillSurface` and is read from outside the class in two places. `SetCounters` uses it for the `limit_bytes` counter, and `Limit` uses it to size the memcpy buffers. All of these must follow the rename. I should search the project for any other use of `ByteCount::kScreenBytes`, though it is probably local to this file. The new name must not collide with anything already called `ScreenBytes` in scope; a quick check of the headers settles that. Nothing changes at run time, so there is no new behaviour to test. Building the benchmark and confirming that the `asked_bytes` and `limit_bytes` counters report the same values as before is enough.